The window tests can check a window's title, geometry and whether it shuts when asked. They cannot check which icon the window shows to the desktop. Both the launcher window and the game window are meant to carry the program's icon, and nothing guards that today. A regression would leave a blank or generic icon in the taskbar and go unnoticed.

The test helpers should be able to read back every icon a given window advertises to its window manager, with each icon's size and pixels. Tests can then compare those pixels with the program's own icon.

The X test helpers already open a display per call and act on a window id passed as a decimal string. close_window is one example: it sends a ClientMessage and closes the display. Window managers read icons from the _NET_WM_ICON property. That property is a flat CARDINAL array of entries, each a width, then a height, then width×height ARGB pixels with rows top first. So I'll add a helper in the same style. It opens the display, interns the atom, and calls XGetWindowProperty with XA_CARDINAL, which means I need X11/Xatom.h. It then walks the array into a small struct holding the width, height and a uint32 pixel vector. It returns an empty list when there is no display, no property, or the format isn't 32.

The main trap is that Xlib returns format-32 items as longs, which are 8 bytes on 64-bit. So I cast to long, mask each value to 32 bits, and step by items rather than bytes. The walk has to defend against a short or odd property. It stops when fewer than two header items remain. It also stops on a zero or oversized dimension, which I cap at 1024, or when width×height exceeds the items left after the header. That way it never reads past `count`. I request a large length (1 << 20) so several icon sizes arrive in one call. Data gets XFree'd on every path, and the display is always closed.

The launcher test then uses this. It polls briefly, because the game window sets its icon just after it appears. It finds the icon at the shared game window icon size, checks the height, and compares every pixel against app_icon_pixels after repacking that RGBA data into 0xAARRGGBB. It does this for both the launcher window and the next "Velostep" window. The test should pin down that the differing count is exactly zero.